The VST3 build needs to behave properly across the full range of sample rates a host or Steinberg's validator might ask for, and to report silent output honestly. Today only one odd rate is checked. Very low rates are a real risk: below about 1000 Hz the output's DC blocker either grows without bound (from about 56.5 Hz down) or boosts the highest frequencies. Such rates should be refused, leaving the instrument silent. Every rate the validator tries should be accepted and render finite audio. A loud resonant chord at the lowest odd validator rate should stay finite and bounded at every oversampling factor. Each output channel's silence flag should be set exactly when that channel is all zero, including when process is called before setup.

The VST3 process tests check a single odd validator rate, 1234.5678 Hz, with one note in one 64-sample float block. That proves almost nothing about the other rates the validator tries, nor about how the engine behaves at the bottom of the range. The engine's output stage has a DC blocker whose coefficient depends on the rate. From about 56.5 Hz down it grows without bound, and below 1000 Hz it boosts the highest frequencies. So the lowest usable rate is 1000 Hz, and anything under it has to be refused the way a rate of zero is.

The refusal itself belongs in the engine, where the core tests check that a refused rate leaves the instrument silent until a usable rate arrives. On the VST3 side I only need to pin down that the refusal holds through the wrapper. Probably the refused-rate suite already has its test body here, so I give it the values below the lowest rate: 1.0, 10.0, 30.0, 56.0, 57.0 and 999.9. The pair 56 and 57 sits on either side of the unbounded point, and 999.9 sits just under the limit.

For accepted rates I turn the single test into a parameterised one over the common rates from 22050 to 384000 plus the validator's odd ones, 1234.5678 up to 1234567.8. Each gets started, sent a note and processed once, and must return ok with finite audio on both channels. A first block is a weak check at 1234.5678, so that rate also gets a stress test. It runs a chord of eight notes from 36 to 108 in both layers, with upper resonance at maximum and lower resonance at 0.8, for 30 blocks of 256 double-precision samples. I repeat this at each oversampling setting through its normalised values 0, 0.5 and 1, named 1x, 2x and 4x. The peak must stay above 1e-3, so it is not silently refused, and below 4.0, so nothing runs away. The parameter IDs for oversampling, key mode and the two resonances are plain numbers in the test. That is unclear to a reader, so I name them in a local constexpr.

The silence flags are the other gap. A host may skip work on channels that report silence, so a flag set on a sounding channel drops audio, and a flag that is never set wastes work. The test compares each channel's bit with whether that channel is exactly all zero, block by block. It runs ten blocks before a note, where the flags must read 3, then the note-on, then twenty blocks while it sounds, where they must read 0. After the note-off it plays on until five silent blocks in a row appear, capped at 3000 blocks so a tail that never decays fails rather than hangs. It runs for both float and double sample sizes. The effect plugin gets a matching test, with a left-only sine where the flags must read 2.

Processing before setup already has a check that both buffers come back zero. I add that the output's silence flags read 3 there too, since that path probably bypasses the normal render and could leave the flags unset.

The new code uses std::max with an initialiser list, std::all_of and std::string for the oversampling test names, so the file needs the algorithm and string headers.